The main window's activity state is held as a bare int, and its values are loose integer constants grouped in a namespace. Any int can be stored or compared as an activity, so a typo or an unrelated number compiles without complaint. The accessor and setter names are also awkward. We want the activity to be its own distinct type, so the compiler rejects mixing it with plain integers. The existing numeric values must be kept, gap included. The sync engine code that guards refresh, send, mark-all-read and auto-refresh should read the state through the typed interface and behave exactly as before.

Right now ActivityState stores an int. The engine reads it with Activity() and writes it with SetActivity(), comparing against constants in the ActivityValue namespace. In this file the uses are these. SendAndReceive proceeds only from Idle, Composing or AutoRefresh. It switches Idle to Loading around the download and drops Loading back to Idle in its finish guard. Its restore guard focuses the board unless the state is AutoRefresh. ReceiveNewMessages treats AutoRefresh or Invisible as automatic. AutoRefreshStep runs only when the state is Idle and the board is minimised, and it resets to Idle afterwards. Because everything is an int, nothing prevents passing, say, a row count where an activity is expected.

I am turning the constants into an enum class Activity with an int underlying type. It keeps the same numbers as before, with 4 still unused, so anything relying on the values does not shift. I am also renaming the accessors to Current() and Set(). A plain enum would still convert implicitly to int and lose most of the benefit, which is why I use a scoped one. I considered keeping the old method names, but Activity() would then collide with the new type name inside the class. Current() reads better next to the new Is() helper.

Every call site has to move over together, or the build breaks: PostUnsentMessages, SyncBookmarks, MarkAllRead and MergeReply in the other engine files, and this file. Locals that were const int become const Activity. The saved previous state in PostUnsentMessages keeps its type through the restore. The ActivityChanged signal now carries brevanto::Activity. It is fully qualified so Qt's connection machinery resolves it, and it may need a metatype registration if it is ever queued across threads. That still needs a look. Anything connected to that signal with an int slot must be updated as well.

The logic itself should be untouched. Every condition maps one to one onto the same enumerator. The tests should keep pinning the existing behaviour under the new names. Refresh and mark-all-read do nothing in SearchResults, SingleTheme, Sending, Loading and MarkingAllRead, and the state stays as it was. Auto-refresh returns to Idle. The read mark is skipped for automatic refreshes. Test messages that stream a state need an explicit cast to int, because the enum no longer streams implicitly.